Narrow note checks re-read a whole event folder on every pass whenever any note in it has a second hard-linked name. The reason was that a write made through that other name could reach the watch only through the folder it was made in. The watch now hears of such writes through the note file itself, and it reports them under the note's names below "Events". The extra re-reads are therefore no longer needed. They cost a look at every such folder each time. A narrow check should now depend only on whether the tree below "Events" can be watched at all.

Today `NotesLocation::unwatched()` returns an optional list of folder names. It is empty when the tree is fine, and nullopt when there is a link, an untold file system, or an unreadable folder below "Events". For a native tree it also lists each folder of "Events" that holds a file with more than one name, which `walkWatchable` finds by stat-ing every regular file for `st_nlink > 1`. `unwatchedSince(known, changed)` updates that list after a narrow check. `NoteSync::checkChanged` keeps the list in `Checked::unwatched` and merges it into `names`, so those folders are read on every pass as if the watch had named them. Now that the watch is told of a write through any name of a file, the linked-folder list has no purpose. What is left is a yes/no answer.

So I am turning both calls into bools, `watchable()` and `watchableSince(changed)`, and `Checked` will carry a `walked` flag in place of the optional list. `checkAll` records false, so the next narrow check walks "Events" afresh. A narrow check records true, so the one after it only looks at the changed paths. The flag is taken with `std::exchange` before `checkFolder`, as the list was, so a check that ends early still leaves a fresh walk for the next one. `walkWatchable` loses its `folder` and `linked` parameters. It can also skip plain files without an `fstatat`, stat-ing only directories and `DT_UNKNOWN` entries. The link detection earlier in the loop must stay as it is. The native `watchableSince` body needs rewriting along the same lines, and its header declaration must change with it.

The narrow-check tests should pin down the new behaviour. An edit made through a name outside "Events" must be seen as a change to "Tea/Description.md". A second name made in another event folder must be named by its own path. In every case the narrow check must still leave the same state as the full check would.